The reflection calculator window's Command2 and Command3 buttons do not open the two charts, form_Z1 and form_Z2, once navigation is wired. They should, like the other calculator windows that already open their sub-windows, and a test should guard this.

The navigation tests already check that Form_MAINS and Form_Tarvan2SYSTEM open the right windows when their buttons are clicked, through app::WireNavigation and the OpenedBy helper. Form_Tarvanzb in the calculators namespace has no such check. Its Command2 and Command3 buttons should open form_Z1 and form_Z2, and nothing pins that down today, so the link is probably missing or untested in the navigation map. I'll add those two entries to the map in the navigation code rather than connecting the buttons inside the form, so all navigation stays in one place and the map-wide existence test covers the new pairs.

The new test follows the pattern of the two-system one. It builds the window, wires it, shows it, and expects each button to open the exact object name. The names are lower-case "form_Z1" and "form_Z2", unlike the "Form_" prefix elsewhere, so the map must use exactly those spellings. The test file also needs to include Form_Tarvanzb.h.